The elliptical gradient fill gets slow on tall bitmaps. The bottom half is built by copying rows from the top half, but each copy reads a row that was painted much earlier and has probably left the cache. The fill should run faster on large bitmaps and produce exactly the same pixels as now.

Right now EllipseGradient walks every row from top to bottom. Rows up to the middle go through rows.paintRow. Each row past the middle is a memcpy from its mirror at h - 1 - y. For the rows near the bottom, that mirror was painted about h rows earlier. So on tall images the source is cold in cache. I want to paint only the top (h + 1) / 2 rows and copy each one to its mirror soon after painting it, while it is still in a near cache. When h is odd, the middle row is its own mirror and must not be copied.

The catch is that painting a row may write past its end, up to Bitmap::kSpareBytes, into the rows after it. Below the last painted row lie the mirror images. So a mirror copy must not be done while a later paint can still spill into it. I copy row y - lag only after painting row y, with lag = 1 + kSpareBytes / stride. Then I flush the last lag rows once painting ends, clamping the start at 0 for very short bitmaps. A test should compare output against the old result for small heights (1, 2, 3), for odd and even h, and for strides narrow enough that the lag exceeds one row.